The GPS setup dialog offers only the ten fixed ports and the serial devices that are present, so there is no way to point the program at gpsd or at a networked NMEA source. Users want to choose gpsd on this computer, or type a gpsd or tcp address, and have OK store only a well-formed address.

Today GpsSetupDialog builds the port list from GpsPortEntries and the speed list from kGpsSpeeds. On accept it stores entries_[p].stored for the selected row, and a value that is in neither list stays unchanged. Every entry carries a fixed stored name, so an entry whose name the user types has nowhere to live. I plan to add two entries after the serial devices: gpsd on this computer, and "Network address". The second gets its name from a new address line edit. The header needs address_, ok_, a SelectedPort helper, and UpdateAddress, plus accessors so tests can reach the field and the OK button.

UpdateAddress enables the field only when the selected entry is "Network address". It disables OK until ChosenPortName accepts the text. accept() also checks again and returns without changing anything on a bad name. When the current port is a network name other than the gpsd default, the field starts out holding that name. Tests should cover the count growing from 11 to 13, an address with no protocol keeping OK disabled, and a round trip through gpsd that leaves the field empty.